The month grid can only lay weeks out from Sunday. Many users expect a calendar whose weeks start on Monday with Sunday in the last column, and today there is no way to draw one. The day numbers, their captions, the column labels and the decision whether a month needs a sixth week row all assume Sunday comes first. Please add an option for Monday-first weeks that places every day correctly, labels the columns to match and reports six rows exactly when the Monday-first layout needs them. The Sunday-first layout must stay exactly as it is.

Today `MonthFacts` holds only `firstWeekday` (F, 1 = Sunday through 7 = Saturday) and `days`. Every placement goes through `CellIndex`, which is `firstWeekday - 2 + day`, so the 1st always lands in column F − 1. `MonthNeedsSixRows` builds the facts from the text and asks whether `DayRow` of the last day is 5 or more. `DayNumberPlace` and `DayCaptionX` repeat the same column for the 1st with `firstWeekday - 1`. Sunday-first is therefore built into the arithmetic in several places, not just into one formula.

I will put the week start into `MonthFacts` as a `mondayFirst` flag that defaults to false, and add a `FirstColumn` that gives the column of the 1st. Sunday-first it is F − 1. Monday-first it is (F + 5) % 7, so a Sunday (F = 1) goes to column 6 and a Monday to column 0. `CellIndex` then becomes `FirstColumn - 1 + day`, and `DayRow` and `DayColumn` follow without change. The obvious shortcut would be to shift `firstWeekday` itself for Monday-first months. I won't do that, because F would stop meaning the weekday of the 1st, and the sweep compares it directly against <chrono>. A defaulted flag keeps every existing caller on Sunday-first. `GetMonthFacts` and `MonthNeedsSixRows` each take an optional `mondayFirst` argument that defaults to false.

The six-row rule moves by one day. Sunday-first, a month needs a sixth row when it has 30 days from a Saturday or 31 days from a Friday or a Saturday. Monday-first, it is 30 days from a Sunday or 31 days from a Saturday or a Sunday. Some cases flip between the layouts. 2010-10 starts on a Friday, so it needs six rows Sunday-first but five Monday-first. 2026-3 and 2026-11 start on a Sunday, so they need five rows Sunday-first and six Monday-first. February still never needs six: even 29 days from a Sunday, Monday-first, gives cell index 34, which is row 4. Month 13 still carries into the next January, and parsing does not change.

Other code has to follow. The special cases for the 1st in `DayNumberPlace` and `DayCaptionX` must use `FirstColumn` instead of `firstWeekday - 1`, or the 1st would sit in the Sunday-first column while the other days move. The column labels need the weekday of each column, so I add `WeekdayOfColumn`, which returns 0 = Sunday through 6 = Saturday: the column itself Sunday-first, (column + 1) % 7 Monday-first. The comments on the header and the labels should stop saying Sunday-first. The renderers that build `MonthFacts` probably need to pass the option through, and that still needs a look.

The tests should pin the rule from both sides. The six-rows table gets a second expected value for each case, and I add two of the Sunday-start months of 2026. A placement test for March 2026, which starts on a Sunday, checks column and row for chosen days in both layouts. Sunday-first, the 1st is at column 0, row 0 and the 31st at column 2, row 4. Monday-first, the 1st is at column 6, row 0, the 2nd opens row 1 at column 0, and the 31st is at column 1, row 5. The same test checks `WeekdayOfColumn` for all seven columns in both layouts.

Finally, the sweep over every month from 1900 to 2100 checks the Monday-first result against the rule stated as a weekday condition, next to the Sunday-first one. The arithmetic then cannot drift from the rule the layout comments describe.